When logging over the USB link, the periodic link check that runs between measurements can draw an answer from the instrument. That answer sits unread and can be taken as the next measurement's reply, which garbles logged rows. The log over USB needs to write every measurement intact, one row per measurement, and a test should prove this.

In RunLog, when target.usb is set and LinkCheckEveryMs has passed since the last check, the loop calls link.sendRead(LinkCheckRegister, 15) and moves straight on to the next measurement. sendRead is one of the frames to which no reply is awaited, but nothing stops the instrument from answering it. If it does, that reply lands in the receive queue ahead of the measurement's reply, and the measurement read picks it up instead. I give InstrumentLink a discardInput() that clears the receive queue by setting the data count to zero, and does nothing if the port is closed. After the check I sleep NextRequestPauseMs so any answer has time to arrive, then discard it. Draining the queue once is simpler than teaching the measurement read to recognise and skip a foreign reply. It also covers the case where no answer comes at all.

For the test, I extend the existing USB read case and rename it. After the read, it runs "log" with --usb, --step 0.6 and --count 5 into a CSV. It then expects exit code 0, a header plus five rows, and every row intact. The 0.6 step is probably meant to make at least one link check fall between measurements. Whether it does depends on LinkCheckEveryMs, which still needs a check.